The remote control API can switch buses and recall or store presets, but a client cannot drive a camera. Operators want to pan, tilt and zoom the joystick camera over the API, including a stop. A client that disconnects must not leave the camera moving.

The Command struct knows about memory and preset recall and store, but it has no kind for live camera motion and no fields to carry it. I'm adding three kinds. Move carries pan and tilt, each -1, 0 or 1, with left and down negative. Zoom uses +1 for in, -1 for out and 0 for stop. Stop halts everything. The integer fields pan, tilt and zoom default to 0, so a parsed Stop, or a Zoom with "stop", needs no extra handling.

The parser maps the JSON "direction" string onto that sign and rejects anything outside the range. Both the fuzzer and the parse tests should pin those bounds and the error texts. Each command goes through the joystick's and zoom rocker's own surface path rather than the preset path, because that path already handles its camera, speed and lock. Motion has no natural end, so a hold timer stops the camera unless the client repeats the move.